Several places build the story map's scene text box by hand: this harness, a scene-display tool, the scene tests and the fuzzers. The copies have already drifted. Some leave the reserved fields unset, and the fuzzers use different file names. The scene box settings should come from one place that matches what the story map passes, so every caller plays scenes with the same box.

Right now the Entorno setup fills a ConfigSecuenciador field by field: the FONDO_JAP_TEXTO box from the CURSORES package, text at (150, 542), box at (0, 512), wrapping at 724, 195 visible, scale 1 and font 0. It then passes it to escena.Carga. It never sets m_iReservado1 or m_iReservado2. The test kit's copy sets them to 0 and -1, the display tool sets only m_iReservado1, and the fuzzers use "caja.png" and "cursores.spm". Which copy matches the real map is anyone's guess. I want CJapSecTazmo to own the box, through a static ConfigCaja() defined next to the scene code, and every caller to take its copy from there. A shared header in the test kit would not reach the tool, and the scene class is what all of them already include.

Here the hand-built block becomes a single const copy from ConfigCaja(). The juego:: constants are no longer used in this file, so the CatalogoJuego.h include can probably go, but I still need to check that nothing else here uses it. This harness will now get m_iReservado1 = 0 and m_iReservado2 = -1. I should check whether those differ from the defaults it had before, because the scene might behave slightly differently. A test should pin down that a scene loaded with ConfigCaja() still loads and plays as before.